When a batch run's model output has an extension that no writer takes, such as ".3mf", ".PBRT", no extension at all, or an unknown one, the tool currently goes ahead anyway. It should instead refuse up front with a clear message naming the path. It should do so before reading, baking or writing anything, so that no textures or output folder are left behind for an output that could never be saved.

Right now run_batch only finds out that an output can't be written late in the run. Nothing checks the extension before the bake. pick_mesh_writer falls through to the Assimp writer for anything that isn't a built-in format. pick_exporter in the Assimp module returns an empty format when no exporter takes the extension, and ".3mf" and ".pbrt" are deliberately excluded because those exporters can't write a file whole. So a bad output name probably costs a full bake and leaves texture files and folders behind before it fails. I want one cheap question that touches no file. assimp_writer_takes answers it from pick_exporter. writer_takes accepts any writer_for kind other than assimp, or an assimp path that assimp_writer_takes accepts. model_output_refusal turns a rejected path into the message "refusing to write \"<path>\": no writer takes the file's extension". I'd rather do this than try opening the writer early, since that opening step may create files. run_batch throws with this message right after the settings are printed, and only when there is a model output.

The test loops over "out/m.3mf", "out/m.PBRT", "out/m" and "out/m.unknownformat". The PBRT case is refused whether or not extensions are compared without regard to case. For each one it expects exit code 1 and the refusal text. It also expects no "Generating" line and nothing in the work folder besides scene.obj.